When the reject unit answers a D, T or P command positively but the fields are not in their expected layout, the reply is quietly dropped. It never shows up in the log as an invalid reply the way malformed frames do. Such replies should be reported as "risposta non valida", and a run of the same bad reply should be logged once, not on every loop.

Right now `exchange` parses the raw reply into a `kestin::Reply`. A `Bad` frame gets recorded in `lastBad_`. `CmdD`, `CmdT` and `CmdP` then hand any returned reply, whatever its kind, to `kestin::decimals`, `weightParts` or `status`. When those extractors find nothing usable, they just return an empty optional and nobody hears of it. Parsing can't catch this alone, because it doesn't know which command's layout the fields should follow. So I'll keep the raw text of the last reply in `lastReply_`. I'll only extract fields from an `Ok` reply. A small `checked` helper copies `lastReply_` into `lastBad_` when the extraction comes back empty. Gating on `Ok` means an `Error` reply, which `exchange` already passes to `SetError`, never counts as a layout failure.

Once these replies surface, the `tTrevik::run` loop would probably log the same bad reply on every pass. It should remember the last one it logged and only write a line when the reply changes. A test should feed a positive reply with broken fields and check that exactly one log line appears across several cycles.